The Binomial3D failure test is uneven. For the ExtremeType and ModelType selectors it only checks the numeric error code and that a PricingError is thrown. It never checks the message a caller would see. The other cases are built through an ad hoc `with` lambda and loose message constants, so each case's code and text sit far apart. Every failure case, the selector ones included, should state its exact code and message together, read as a plain change to a default contract, and be checked the same way. Stray value checks that do not concern failures should leave this test.

Today FailuresComeInOrderWithExactCodesAndMessages builds each contract through a local `with(payoff, change)` helper. It passes `ExpectFailures` a finished Contract, a selector, an error code and a message, and the two long iteration messages live in `k100` and `k5` at the top. After that list, two raw calls to `RainbowBin` and `DualStrikeBin` use EXPECT_THROW plus EXPECT_EQ on `err`. Those two only pin the code (`ExtremeTypeErr`, `ModelTypeErr`), so the test's own name, exact codes and messages, is not true for the selector checks. The test also ends with a spread priced at a strike of -20. That is a pricing check, not a failure check.

I want every case to read as "start from the default contract, change these fields, expect this selector to fail with this code and this text". I will write each case as a mutator lambda on a Contract, with the payoff set inside the lambda when it matters. The expected failure becomes one braced pair of code and message. The `with` helper goes away, and so do `k100` and `k5`, because the messages sit inline next to their codes. `kFunction` stays because two cases share it. For the selector failures I will use the single-call `ExpectFailure` helper with a lambda that receives the error pointer. It names the expected text, "The ExtremeType is invalid." and "The ModelType is invalid.", alongside the code. I could keep the raw EXPECT_THROW lines and add a message assertion, but then those two would still be checked by a different path than the rest. The point is one way of checking failures.

The argument lists to `RainbowBin` and `DualStrikeBin` stay exactly as they are: 101 steps, exercise 2 and the bad selectors. They deliberately carry other invalid inputs, which is what shows the selectors are checked before anything else. The first case keeps both 101 steps and exercise type 2 and still expects `IterationsMaxErr`, which pins that the step limit wins over the exercise type. The "4 steps" case keeps payoff 5. The exercise case keeps payoff 6. The two OptionFunction cases keep their selectors, `StrikeSens2_TA` for the portfolio and `Rho_SP` for the exchange.

I am dropping the Quantity2 = 0 case from this list. Whether Q2 validation is pinned somewhere else still needs a look, so I do not lose coverage silently. I am also dropping the negative-strike spread check from the end, since it is not about failures. I will drop the deep-in-the-money American put from the American-versus-European test too. That test already loops over its contracts and checks the American price against the European and against the immediate payoff. The put adds one hard-coded figure, 40 - 5 at r = 0.2, that depends on the `Make` defaults rather than on the property the test is named for.

The helpers themselves, `ExpectFailures` taking a mutator and a code/message pair and `ExpectFailure` taking a callable with an error pointer, must exist in the shared test support in those shapes. I need to confirm their signatures before relying on them. In the Monte Carlo seed test, the late-bound check through the object interface and `InvokeByName` is also being reduced to a plain `Quantrel_Invoke` call with a "Seed" name for ForwardStart. That still expects DISP_E_UNKNOWNNAME. So the test sources no longer need the automation header there.

What the reworked test must pin is each case's exact error code and exact message, including the two selector ones. The order must hold too: selectors before inputs, iteration limits before exercise type, and input checks before the OptionFunction check. If any message wording drifts, this test should fail with the case's label in the output.